When I merge another copy of the same database file back into mine, with both copies edited separately, shared sentences come out with inflated use counts. If both copies inherited three uses of a sentence and I added two more on one side, the merge gives the sum instead of five. The no-argument merge of another version of one file should keep, for each sentence both copies hold, the larger count. Undo should still restore everything in one step.

Today the one-argument LxdDocument::mergeFile just calls the two-argument form with LxdDatabase::MergeDuplicates. When a repeated headword holds a sentence both sides already have, planMerge records a UsedAdded change and applyMerge sets the count with addedUsed(old, incoming), which probably adds them. That fits two unrelated databases. For two versions of one file it double-counts, because both counts already include the uses the copies share. The fix is a third AppendMode, MergeVersions. It plans exactly like MergeDuplicates (planMerge needs to accept it where it now returns early for non-MergeDuplicates), but in applyMerge the UsedAdded branch takes std::max of the two counts. I keep it a separate mode rather than changing MergeDuplicates, because merging foreign files should still add counts. Nor would I take the max everywhere.

resolveAppend should keep rejecting anything but Keep/MergeDuplicates, so I'll pull its body into a private resolvePending and add resolveVersions for the new mode. mergeFile(fileName, mode) must accept MergeVersions and route to resolveVersions. The no-argument overload defaults to it. The mode comment in LxdMergePlan and the header comments need updating too. Sentences only one side holds are still added with their own counts, including zero. The test seeds "cat" with counts 3, 2 and 1, merges a file carrying 2, 5 and a new sentence at 0, and expects 3, 5, 1 and 0. A single undo must restore the original counts.